Pause, Stop and seeking each flush the audio output, and today a flush restarts the playback stream. Any sound still playing, such as the built-in synth's sound mixed in after the players, is cut by 8 ms or more each time. Through ALSA's plugin to the sound server, one underrun can lose about 100 ms on a loaded machine. A flush should never leave a gap in the sound that keeps playing. Closing the output must still drop the sound the device holds. The device test should check both, on the direct server path and on the ALSA path.

Today this device test runs one scenario with two endings, chosen by TEnd. The engine plays a square wave through the BeforePlayTap stage, switches to a louder tail for the last few milliseconds, and then either calls engine.Flush or engine.Close. The capture side, a null sink's monitor, counts wave and tail frames, and the test expects little of the tail to be heard. The Flush case relies on the stream's Flush, which for PortAudio is a Stop followed by a Start. That restart is what drops the held sound. It is also the problem: every Pause, Stop or seek tears down the stream, so any source mixed after the play tap goes silent until the new stream fills. PortAudio's callback thread is also new with every start, so real-time scheduling has to be asked for again each time.

My plan is to stop restarting the stream on a flush. The stream-level Flush goes away from IAudioStream, and flushing becomes a matter for the play graph. That way only the players' own sound is dropped and later stages keep running. Closing stays the one way to drop what the device already holds, so the close half of the old test survives as CloseDropsTheSoundTheDeviceHolds. I am also adding a direct output to the sound server for devices that go through it. The ALSA route underruns badly under load, and I am raising the PortAudio output latency from 10 ms to 20 ms, because 10 ms left holes every few seconds. The test comment changes to say the device holds 20 ms and more.

The test therefore changes its parameter from how the output ends to which path it takes: Server or Alsa. A small rig sets or unsets CANTIVA_OUTPUT_THROUGH_ALSA in its constructor and clears it in its destructor. It is a fixture member declared before the backend pointer, and SetUp builds the backend only after the rig is in place, so the choice is made before any stream opens. The shared setup moves into an OutputDevice fixture. It skips without a private sound server or a default device, opens and starts capture, and stops capture in TearDown instead of inline. The engine buffer becomes 256 frames.

For the new check, THeard learns the longest run of quiet samples after the wave was first heard. A sample counts as loud above 0.25 on the first channel. The fHeard flag and the running count live only on the capture thread, and only the maximum is atomic. ForgetQuiet resets that maximum so the silence before the source starts is not counted.

The new test, AFlushNeverBreaksTheSound, puts the square on AfterPlayTap and opens the engine. It waits 2.5 s for the path to settle, turns the wave on, waits 300 ms, and clears the quiet count. Then it calls graph.Flush twenty times, 50 ms apart. The longest quiet stretch must be at most 24 frames, which is one half-period of the square wave itself. Anything longer means the sound stopped. Twenty flushes make an occasional restart gap very unlikely to slip through.

That test is instantiated only for the Server path, in a ServerOutput subclass. On the ALSA path an underrun alone can drop about 100 ms on a loaded machine, so a no-gap bound there would be flaky and would not be about flushing. The close test runs on both paths. Other users of the removed Flush, in the engine and elsewhere, still need to be checked and moved to the graph's flush.